When several server nodes sit behind one load balancer and share one catalogue database, each node rewrites the demo stations' addresses to its own public address as it starts. Whichever node started last wins. Every other node then hands out stream, favicon and homepage links that point at a different node. Each node should answer with demo station addresses below its own public address, no matter which node started last. Imported stations, whose addresses are already absolute, must come back unchanged. This matters because clients should reach the node they actually asked.

Right now `ServerApp::start` works out a public URL (the configured `publicUrl`, or the local listen URL) and passes it to `seedDemoStations`. That calls `DemoStation::record(publicUrl)`, which bakes the absolute address into `url`, `urlResolved`, `homepage` and `favicon` before the records are written. On later starts the same path moves the stored addresses to the current node's address. The catalogue is shared state, but the address is per node, so nodes keep overwriting each other. The route handlers in this file pass rows from the database straight to `stationList`, which just calls `toJson()` on each one.

The fix is to store node-independent addresses and make them absolute when answering. `DemoStation::record()` loses its parameter and writes paths: "/demo/<name>", the favicon below it, and "/" for the homepage. Then every node seeds the same rows, and reseeding also repairs rows that older versions stored with a node's address. Serving is where the node's identity belongs. `RadioRoutes` gets the public URL through a setter called from `start()`. `stationList` takes it as a second argument and maps each record through a helper on `StationRecord` that prepends the URL to any of the four address fields starting with '/'. I prefer the leading-slash check to a flag or special demo-only logic. Imported addresses are always absolute, so they pass through untouched, and the rule stays tiny. I still need to check that nothing else reads demo records and expects absolute addresses.

Every local-database call to `stationList` in this file needs the new argument: byTag, byCountry, top, search and similar. The upstream branches return the upstream reply as is, which is right, because those addresses come from elsewhere. The public URL should have no trailing slash, or the result gets a double slash. The existing code already concatenated it directly with "/demo/", so I'll keep that assumption. A homepage of "/" becomes the bare public URL plus a slash, which is fine.

A test should start two nodes on one shared SQLite file with different `--public-url` values. It should fetch the demo stations by tag from each and check that url, url_resolved, favicon and homepage all start with that node's base followed by '/'. Then it should check the first node again after the second has started, since that is exactly the overwrite that breaks today.